Waits and timers misbehave in two ways. A very long time-out or due time, such as INT64_MAX milliseconds or INT64_MAX / 1000000, should mean "for ever" at every clock scale. Instead, at real speed it can overrun the steady clock, so a wait may time out at once and a timer set that far ahead may fire at once. Also, cancelling a timer that has already fallen due, before any wait has looked at it, loses its signal. A cancelled timer that was already due should stay signalled, and an automatic one should be consumed by one wait.

Today `real_after` turns milliseconds into library nanoseconds, clamping to INT64_MAX, and passes them through `plat_real_ns`. It then adds the result to `steady_clock::now()`. For the largest spans that sum does not fit in a steady-clock time point, and it probably wraps to a point in the past. A `plat_wait_any` deadline then looks already reached, and a timer's `due` looks already passed. The clock header is getting `plat_real_deadline`, which returns `time_point::max()` when the end lies beyond what the steady clock holds. So I drop `real_after` and use that in both `plat_timer_set` and `plat_wait_any`. A local `kNever` names `SteadyTime::max()` as "never". In the wait loop, when the nearest timer wake is `kNever`, I use a plain `wait` rather than `wait_until(max)`, because handing the maximum time point to a condition variable is prone to overflow inside the library. The deadline check `now >= *deadline` cannot be true at `max()`, so no extra case is needed there. Negative due times used to be clamped to 0 here; the new helper treats 0 or less as now.

The cancel bug has a simple cause. A timer only becomes signalled when `update_timer` runs during a wait. `plat_timer_cancel` clears `armed` first, so a timer that was due but never inspected never gets signalled. I call `update_timer` with the current time under `lock_all()` before disarming. A timer that was not yet due stays unsignalled.

Tests should cover both cases. For cancel: timers set at 0 and then cancelled stay signalled. The manual timer stays signalled across waits, and the automatic one is consumed once. A timer cancelled before falling due never fires. For huge spans, run in a child at scale 1 and 100 with both INT64_MAX and INT64_MAX / 1000000. An event wait should return only after another thread sets the event, and a timer set that far ahead should still time out a short wait.